Runs now leave a record of how each one ended, but the editors have no way to reach that history. Every editor's Display menu should offer a "Run history" entry next to the communication log, so users can open the run history from whichever editor they are working in.

EditorFrame::addMenu copies the given items. When the title, with its ampersands stripped, is "Display", it appends one entry for the communication log, which calls links_.navigator->show(Navigator::Window::Log) if a navigator is linked. Navigator is getting a History window role, and the direct screen builds its own Display menu, so it gets its own entry there. The shared editors only get that entry through this one place. Adding it to each editor's own item list would miss some and would put it in a different position in each menu.

I'll append "Run &history" before the log entry, with the object name "MenuRunHistory" to match the direct screen's, and guard it on links_.navigator in the same way. The condition gains braces because it now governs two statements. A test should check that an editor's Display menu has MenuRunHistory placed just before MenuComLog, and that triggering it shows the History window. Menus with other titles should stay unchanged.